The command-line exporter accepts any "--name value" pair without checking it. A misspelt option is silently ignored. A malformed number quietly becomes zero, and a bad size or crop is only partly read. The user gets an export they did not ask for and no warning. The exporter also knows nothing of presets, which the main window now offers and saves. I want the tool to refuse arguments it does not take, and choices the output does not offer, with its usage and a distinct exit code. It should also be able to export with a preset by name, built-in or the user's own, and to list them.

Today the tool collects its arguments with a small parser. It sets three bare switches (--no-audio, --dialog, --keep-interlaced) and stores every other "--x" followed by a value in a string map. It reads numbers back with atoi and atof, and reads --size and --crop with sscanf. Nothing checks the names, so "--vbitarte 800000" is stored and never read. A value like "abc" turns into 0, and a partial size leaves one dimension as proposed. The only real refusals are a missing --in or --out, an unknown codec number, a trailing option with no value, and an argument that does not start with "--". All of them throw a bare string, print it and exit 1, the same code as a failed export.

The cause is that parsing and the record's making are mixed into this file, with no strictness and no list of what is accepted. With presets now in the main window, the gap grows: a preset has to be found by name, laid over the window's proposal, and then overlaid again by the explicit values. Doing that inline here would duplicate whatever the window does. I would rather move the options into their own unit in tools: a typed options struct and a parser over a vector of strings, so it can be unit-tested without running an export. It would also hold a usage text and a function that builds the codec record from the options, the cropped source and the list of presets. That function carries the overrides and the normalisation that MakeRecord does now. MakeRecord keeps only what needs the opened input: the chosen sound track, whether audio is present, and the crop applied to the source description.

Refusals become a dedicated usage error carrying a message and whether to print the usage after it. main catches it before the generic string catch and returns 2. That keeps 1 for an export that failed, 3 for a failed comparison, and 2 for "you asked for something I don't take". Unknown names, bad numbers and codecs or presets the output doesn't offer all land there. The header comment shrinks to point at the options file rather than repeating a list that would drift.

Presets come from the same user file the window reads. If it is damaged, I name the file and the problem on stderr and still use the presets that were read, mirroring the window's status-bar note. A list request prints the built-in names and then the user's, one per line, and exits 0 before any input is opened. That check has to come before the --in/--out check in the parser.

Some sentinels have to keep the old meanings. A crop counts only when both width and height are positive. The cancel delay is negative when unset, which replaces Has("cancel-after") in both the direct and the dialog paths. --no-audio still suppresses audio in the source description, and the start and end default to 0. The dialog path still needs the raw argc/argv for wxEntryStart, so it keeps them alongside the parsed options. The include of map goes; the presets and options headers come in.

Tests should pin down the parser directly. Unknown options, a missing value, non-numeric numbers, a malformed size or crop, an unknown codec or preset, and a missing --in or --out should each give the usage error. Explicit values should win over a preset, and a preset should win over the source's proposal. At the tool level, a refused argument should exit 2 with the usage printed, and listing should print built-ins before user presets even with a damaged file.